The include lists in the command-line sources are out of order: headers from nested directories such as "refhost/host/Host.h" and the answers and loading subfolders sit among the flat cli headers. We want them sorted consistently so include blocks are predictable to read and merge.

Right now this file's project includes follow a loose grouping. "refhost/host/Host.h" comes first, right after "abi/PlugInType.h". "refhost/cli/answers/DialogAnswerer.h" and "refhost/cli/loading/HostedPlugin.h" are wedged between flat cli headers like CliError.h and ExitStatus.h. That is neither plain lexicographic order nor grouped by directory. The neighbouring show-command source has the same Host.h placement, so I am fixing both in the same way.

The order I want is a straight sort by full path. All refhost/cli/ entries come before refhost/host/, and the subdirectory headers (answers, loading, pictures, streams) go after the flat cli names, where PreviewMeshes and the stream headers already sit. I keep the same set of headers and only change their order, so behaviour should not change. The only risk is a header that quietly relies on an earlier include. A full build of both files would show that, and it probably also wants a formatter or lint check that enforces this order.